Reading ahead of the current page can take far more memory than a page should. A huge GIF or BMP is read and decoded whole on a worker thread before it is scaled down. A large progressive JPEG makes libjpeg hold every coefficient of the picture. Prefetching should stay within a per-page memory budget. Pages that would exceed it should be left for their turn to draw, and JPEGs that fit should still be read ahead.

Today `PagePrefetch::prepare` tries `decodeJpegFileScaledDown` first and gives it only a target callback, so libjpeg's own buffers have no bound. For a progressive picture those buffers hold the coefficients of the whole image, whatever the scale. When that path does not apply, the code calls `loadRasterPicture`, which reads the whole file, and then `picture.render(device)`, which decodes the picture whole before scaling. Neither step looks at `kPageByteBudget`. A prefetch is only a guess about the next turn, so it should not be allowed to spend the process's whole picture limit on one.

I will pass `kPageByteBudget` to `decodeJpegFileScaledDown` as its new memory limit. When its buffers would exceed that limit it throws OutOfMemory. Before reading a file whole I refuse it if `stamp->size` is over the budget. After the header is known I also refuse when `picture.renderBytes(device)` is over the budget, and in that case I produce a null image. The existing null-image check then leaves the page to its turn. This is cheaper than decoding and then discarding the result. Refusing by throwing OutOfMemory or by returning a null image both end in "left to the turn", which is the wanted outcome.

I still need to check that `renderBytes` accounts for the whole decode and not only the output size. The test should write a GIF whose whole decode is far above the budget and a very large JPEG. It should then check three things: the GIF is not prefetched but still renders correctly at its turn, the JPEG is prefetched and matches a normal render, and peak memory growth stays below a bound.